Every object member currently stores its own copy of its name. Real documents repeat a few names ("id", "name", "title", …) thousands of times, so large parsed or built objects spend much of their memory on identical name strings. Members should share one immutable copy of each repeated name, both when a document is read and when objects are assembled in code. Existing callers should keep working: a member's name must still compare, order, concatenate, convert to a string or view, and print as before. Duplicate-key handling and adding a member to an object must behave as today.

Today `Member::key` is a plain `std::string`, so each member owns a separate heap copy of its name. `dedupe` fills an `unordered_map<std::string_view, std::size_t>` straight from `members[i].key`, and `Value::with` builds a new member from `std::string(key)`. Once the member's name becomes a shared, reference-counted handle with implicit conversions to both `const std::string&` and `std::string_view`, the `emplace` in `dedupe` could be ambiguous, so I pass `.str()` there explicitly. `with` builds the name from the view it was given.

The type itself is one pointer to a node with an atomic count and the text. The reader can give every occurrence of a name in one text the same node through its own lookup table, but names made in code have no such scope. A process-wide interning table would need a lock and would grow without limit. Instead I use a small `thread_local` cache: 256 slots indexed by hashing the text, holding names up to 40 characters. A hit takes another hold on the cached node. A miss drops the cache's hold on whatever occupied the slot and puts in a fresh node, and that old node lives on for as long as members still hold it. Longer texts skip the cache and get their own node. The `std::string` constructor moves its argument into the node on a miss or a long name instead of copying it. The count stays atomic because values, and their names, may cross threads even though each cache is per-thread.

Edge cases: the default-constructed and moved-from name points at a single static empty node whose initial hold is never released, so its count never reaches zero and `release` never deletes it. The cache's destructor at thread exit releases each occupied slot by wrapping it in a temporary handle. Equality first compares node pointers and falls back to the text, so names from different nodes with the same text still compare equal. Printing needs `operator<<`, which needs `<ostream>` here.

Tests should pin down several things. Builder keys compare equal to each other, to strings, to views and to C strings. `dedupe` still finds duplicates. `with` adds a member whose name matches. Names longer than 40 characters and names that collide in a cache slot still hold the right text after the slot is replaced. A moved-from or default name is empty. Objects built on a thread that then exits stay readable. Call sites elsewhere that treated the key as a mutable `std::string` probably need a look.